Making a patch from in-memory bytes reports failure through its own struct: a stage enum, a sheet error string and a template status all sit beside the plan, and every caller has to switch on the stage and word the template refusal itself. The rest of the command layer now reports refusals as a result that carries a reason and a message. The bytes road should do the same, so that callers handle refusals in one consistent way.

Today MakePatchFromBytes fills a PatchFromBytes whose BytesStage says whether the sheet or the template was refused. It also carries sheetError and templateStatus. The web binding switches on that stage and calls MessageFor to turn the status into text. ReadSheetFile already returns a result with a failure reason, and the image header now turns an ImageStatus into a Failure through ImageFailure. So the natural move is to make the function return Result<PatchFromBytes>, aliased as MadeFromBytes. A sheet refusal passes the reader's Why() straight through, and a template refusal becomes ImageFailure with the template name attached. I drop the stage enum and the error fields and keep only swaps and plan. I could keep the struct and only add a Failure field, but that would keep the odd half-filled shape. It would also make this the one road that differs from TakeInTemplate, which is moving to the same form.

Callers can no longer read the stage directly. The web MakePatch must recover "sheet" or "template" by asking whether the reason is an ImageStatus, and it takes the message from Why().what. LoadFamilySettings apparently now returns something worth checking. Settings bytes cannot fail to be read the way a file can, so I discard that result explicitly and say why in a comment. Tests should pin down four cases. A bad sheet JSON gives a sheet-kind reason with the reader's words. A bad template gives an image-status reason whose what equals MessageFor for that status. An empty sheet still builds from the fresh sheet. A good input yields plan and swaps as before.